The Bible pane's commands are reachable only from its own context menus. The window's Bible menu cannot offer Compare Version with the same choices, and there is no way to print the Bible text. After a quick jump, the target verse is not marked in the text. The main menus should act on the Bible pane exactly as its own commands do, including comparing versions and printing, and a jumped-to verse should be selected.

Today the Compare Version submenu is built inline inside PrepareRightClickMenu. Its "None" item and one checkable item per Bible are enabled only with at least two Bibles and paragraph mode off. The tab context menu separately toggles the comparison by hand. A main-window menu cannot reuse either. I'll move the filling into a public FillCompareMenu(QMenu*) that clears and refills any menu, so the window can call it whenever its menu is about to show. I'll also route every choice through a ChooseCompareBible that treats picking the current comparison, or none, as clearing it, and only calls SetCompareBible on a real change. The verse list pane gets a matching FillCompareMenu. An edge case: the enabled state now sits on the menu itself, so it has to be recomputed on every fill, because ParaMode and the Bible list change over time. The pane also needs a SelectVerse override that forwards to the text view, and a PrintWindow that hands the text view's HTML to the shared print helper. Print progress goes out through a new StatusTextRequested signal, which the window must connect to its status bar. Tests should check that each menu item in the Bible menu toggles its setting, and that after "jn 3:16" the selection starts at that verse's position.